The sources in this test folder, and across the project, do not follow one formatting style. Function and test bodies open their braces on a line of their own. Trailing comments sit one space after the code. Short statements and table entries are wrapped well before they need to be, while elsewhere other lines run long. Closing namespace comments are spaced differently from file to file. I want all of this code to match the project's agreed formatting style, so that reformatting stops adding noise to real changes and any formatting check passes. Behaviour must stay exactly the same.

This round-trip test file is written in a hand-kept style. `MapWithText` and each `TEST(RoundTripTest, ...)` put the opening brace on the next line. The `editable` member's trailing comment has a single space before `//`, as do the two closing `} // namespace` lines. The "first entity not the worldspawn" entry in the cases table is split over two lines even though it fits on one at a wider limit. The other files I am touching show the same habits: Allman braces on functions and `Pieces()`, a constructor initializer list wrapped onto its own line, single-space comments, and early wrapping in the BSP test's `TypicalMap` and in the case table of `RefusesHostileHeaders`. None of this is a bug. It just disagrees with the style the rest of the code is meant to follow, and every edit that touches these lines drags formatting churn along with it.

The fix I want is purely mechanical. Braces attach to the declaration. Trailing comments get two spaces. Lines join when they fit the wider column limit. Lines that overflow get wrapped the formatter's way, as in the skin button test, where an overlong lambda and an `EXPECT_EQ` with a streamed message get broken up. I would rather run the formatter over the whole tree in one pass than fix only this file by hand. A partial, manual pass would leave the project still inconsistent and would need redoing the next time the formatter runs. Doing it all at once also keeps the formatting change apart from any change in behaviour.

The points to watch are the ones where a formatter could in theory change meaning. String literals with escapes, such as `"\\\" inside a value"`, control bytes like `\x01` and `\x7F`, and the `\r` and `\r\n` texts, must come through byte for byte. Only whitespace outside tokens may move. Aligned comment blocks, like the member comments in `ImportedMap` and `Token`, get re-aligned as a group, including continuation comment lines. Initializer tables keep their entries and their order, only rejoined or rewrapped. The `extern "C"` fuzz entry point keeps its signature.

No test needs to change in substance. The check is that the existing tests, including the round-trip cases and the hostile-header cases, still build and pass unchanged, since only whitespace and line breaks move. After the pass, running the formatter again should report nothing left to change, and that is probably worth enforcing so the style does not drift back.